Several source files each define their own local constant for message number 7, the "window or widget missing" error, and they call it by different names. The number should be defined once and shared, so that every place reporting a missing window or widget stays consistent.

In this file, CB_CallNA2 reports a failed OpenNAWindow through ShowErrorMessage with a file-local kMissingWindowMessage set to 7. The same number appears under other names in other files: kMissingWidgetMessage, kDataSetErrorWindowMissing, kErrorWindowMissing and kEntryDialogWindowMissingMessage. If the message catalogue ever renumbers that entry, each copy would have to be found and fixed by hand. I'll use one shared kWindowMissingMessage and drop the local constant here. The shared definition has to sit in a header that this file already includes, probably the one that declares ShowErrorMessage. That still needs checking.

Other message numbers in this file, such as kDeviceErrorMessage and kDeviationMessage, stay local for now. The behaviour must not change: the same number 7 is shown, with the same frame. The calling window still stays open when opening fails. A test should confirm that the shared constant equals 7 and that a failed NA window open shows that message and does not hide the frame.